Every command that talks to a running board over the envelope (node name, identity hashes, remote-management allow-list, media profile) words its outcomes with its own hand-written dispatch. Each keeps private copies of the refusal reason numbers and its own formatting helpers. The wording is good, but the duplicated structure makes it easy for one command's messages to drift from another's, or to mis-map a reason code. I want all of them to phrase their outcomes the same way, from one shared set of reason codes. Operators should see exactly the same text they see today.

Right now `name_line` visits the `NameOutcome` variant and hands each alternative to a helper in the name module. Those helpers are `name_report_line`, `name_refused_line`, `name_no_reply_line`, `name_probe_unanswered_line` and `name_unsupported_line`. `identity_line` does the same with the identity helpers. The name module also holds its own `kReasonBusy = 4` and `kReasonNoConsumer = 5`. The allow-list command keeps a separate `kReasonTooLong`, `kReasonNoConsumer` and `kReasonNotPersisted`, plus its own `state_line` and `refused_line` switch. The media command has yet another set of helpers. So the reason numbers are declared more than once, and every command repeats the same five-way shape: applied, refused, no reply, probe unanswered, unsupported.

The cause is that nothing shared describes a command's wording. Each command rebuilds the dispatch, and the per-reason special cases are buried in if-chains. I'm treating wording as data instead. Each command gets one structure of message templates with a `{label}` placeholder: no board, applied, refused, no reply, probe unanswered, unsupported, and optionally cleared and read back. It also gets a small table that maps a reason code to its special text. One shared `outcome_line` then picks the template and fills in the values. The reason codes come from the envelope module (`envelope::kReasonBusy`, `kReasonNoConsumer`, `kReasonValue`, `kReasonNotPersisted`), so the local numbers go away.

I could have kept the visitors and only shared the constants, but that keeps five near-identical lambdas per command. It also leaves the command-specific choices, like "refused with an unknown reason" or "set vs clear vs read back", hidden in code rather than visible next to the text. The name command has to tell Set, Clear and ReadBack apart, so I map `action.kind` to an `Asked` value and let the wording carry `applied`, `cleared` and `read_back`. When the outcome is a `NodeNameState`, I pass `names` and `note` values from `describe_names` and `reboot_note`. For every other alternative, I convert the outcome with `outcome_of` and pass no values. Identity supplies a single `identity` value from `describe_identity`.

There are edge cases to keep. For identity, an unknown refusal reason currently falls back to "did not answer about its identity hashes", and only busy gets its own line. So the identity wording's `refused`, `no_reply` and `probe_unanswered` all point at the same unanswered text, and the only refusal entry is busy. A transport error (`!outcome`) still has to say "unanswered", so I feed it through as `NoReply`. Identity has no "no running board" case of its own, so its `no_board` stays empty. For the name command, an unrecognised reason still has to produce "the board refused the name — {reason}" with the envelope's refusal text. The probe-unanswered line still needs the no-envelope explanation in `{explanation}`. I'm relying on `outcome_line` to fill both placeholders, and that needs checking. `run_on_boards` now takes `kNameWording.no_board` instead of `name::kNoRunningBoard`.

Several things have to change together. All the line helpers in the name module get deleted, along with its local reason constants. Its header declarations probably go too, and I should check whether `kNoRunningBoard` is still used anywhere. The allow-list and media commands move to the same shape in the same pass. The allow-list's too-long message now keys on the generic value reason and uses a `{max}` placeholder, which that command has to supply. The include order in this file gets tidied while I'm here.

Tests should pin the exact rendered text for every branch: name set, cleared and read back, with and without a reboot note. They should also cover refused-busy, refused-no-consumer, refused-unknown, no reply, probe unanswered and unsupported. For identity, they need report, busy, an unknown refusal, unsupported, and the transport-error path. Each should compare byte for byte against today's output, em dashes included, so that moving to templates changes no wording.